When a watched directory moves to another place in the tree while its move events are lost, a later reporting rescan finds it at the new place but reports nothing inside it, or in its subdirectories. Its files, which were reported under the old name or never reported at all, are missed. A rescan should report the full content of such a folder. Callers should also be able to ask for a reporting scan that lists everything below a folder that arrives with its watches already in place.

Today, when `addChild` meets a directory whose watch already exists elsewhere in the tree, it moves that node under the new parent and name and returns `Added::kAlreadyHere`. That is the same result it gives a directory that never moved. In `scan`, a reporting pass pushes a child onto the pending list only when it is `Added::kNew`, so it does not list moved directories. Their subdirectories are watched too, so they would come back as already here even if the scan reached them. The content under the new name goes unreported. I'll give the moved case its own value, `kMovedHere`. The simpler fix of treating `kAlreadyHere` as descendable would make every rescan report the whole tree twice, so the two cases have to be told apart.

Descending one level is not enough. Every directory below a moved one is already watched, so the "descend into whatever is new" rule stops there. I'll carry a per-directory flag in `pending`. It starts from a new `whole` parameter, which defaults to false so existing callers are unaffected, and it turns on for anything below a `kMovedHere` child. While it is on, a reporting scan descends into every child. `kReachedTwice` and failed children still hit their early `continue`, so a directory reached twice is never walked twice. Silent scans already descend everywhere and stay that way. Any code that switches on `Added` needs a look for the new value. A test should move a watched directory that has nested subdirectories without delivering its events, rescan, and expect every nested entry to be reported once. It should also check that `whole` reports already-watched content below the starting directory.